Saving a project has two gaps. While the previous version becomes the backup, the old backup is deleted first, so a crash or failed step at that moment leaves the folder with no backup at all. A save that is killed midway can also leave stray files behind, and the next save should clean them up and still leave the right backup. Save As moves the lock and owner files to the new name before the new file is written. If that write fails, the original file is left unguarded and another instance could open it for writing. Both need to be fixed.

Today `BackupCurrentFile` removes the existing backup (warning 50 if that fails) and only then gives the current P its backup name. If a save dies in between, there is no backup. A killed save can also leave the half-written saving file, or a leftover second name for P. On Save As, the marker files are taken for the target as soon as the name is set. A failed write then leaves the source project with no lock or owner file, even though it is still the one on disk.

For the backup I will give P a second name under a dedicated name: the new-backup file, P with extension ".$xlsx.backup.new", recorded in `TKVProjectFileNames`. That name is a hard link, or a synced copy where links are not supported. One rename then puts it over the backup, so the old backup stays in place until the new one replaces it atomically. I prefer this to a plain copy onto the backup name, which could leave a partial backup. Warning 51 now means no backup could be made, and 50 means it could not replace the old one. Saving continues in both cases.

There are edge cases from killed saves. A stale new-backup file must be removed before linking. If P and the backup are already the same file, a save died after the backup rename but before P's, so nothing is done. The fsync helpers are needed both here and for the settings write, so they probably belong in a shared file-replace unit along with the replacing writer.

For Save As, `gCreateLockAndOwnerFiles` should release the earlier markers only after both new ones exist, and keep them on failure. After a successful write, a new step moves the markers to P. It does nothing when no markers are held or they are already P's, which needs `HoldsMarkerFilesOf` on the project. If P's markers cannot be created, I discard-close with 7411. Tests must cover four kill points: writing the new version, making the backup, before the rename, and writing the settings. After the next save, the backup must equal the prior version and the folder listing must be exact. Another test must show that a failed Save As leaves the source's lock and owner files in place.